Making or undoing a move is slower than it should be. For each cell, the line lookup table stores its four line places (horizontal, vertical, diagonal, anti-diagonal) far apart, so each move reads from four separate places in memory. Placing, removing and updating around a stone happen on every node of the search, so they should run faster. Board behaviour must stay exactly the same.

Right now `LinePlaces::place` is indexed `[line][cell]`. `LineWords::place` and `remove`, and `Board::updateAround`, all loop over the four lines for one fixed cell. Each step of those loops jumps a whole `CellCount` row ahead in the table. The loop order follows what the code needs, so the table layout is what is wrong. Each `LinePlace` holds a byte word index and a byte shift, so a cell's four places should fit in a few contiguous bytes, probably within one cache line. I'll transpose the table to `[cell][line]` and keep the line order inside each cell as it is. That order matters because `updateAround` uses the line index for its rank shift `3 * line`, so it must stay horizontal, vertical, diagonal, anti-diagonal.

Each reader needs its indexing swapped: `place`, `remove` and `window` in this header, `updateAround`, and the writer in `buildLinePlaces`. I still need to grep for any other `linePlaces.place` user I might have missed. `emptyWords` is untouched. A test should check that `window(line, cell)` and the words built by `place`/`remove` come out the same as before for every line and cell. The existing board tests should still pass unchanged, and the pack test with its `packBoard` call given `packed.get()` in place of `true`.